The game window's text code (frame Text labels loaded from the .fm1/.mr1 file, the bottom-of-frame text message, and the message box shown when a message is not meant for the frame) reaches everything through one all-purpose session object. Paths, game state, quit flags, fonts, the adventure name and error reporting all come from that single bag. This hides what the window really depends on. It also makes the window hard to build or test without standing up the whole session. The text code should draw only on the narrower project, state and flags pieces that the rest of the game window now uses.

Right now `LoadTexts` picks the text file with `HasAlternateFile(m_s.paths, m_s.state.frame, ".fm1", ".mr1")`. It reads fonts from `m_s.ui`, and its block loop stops when `m_s.flags.Quitting` is set. `ShowTextMessage` uses `m_s.ui.messageBox` with `m_s.info.AdventureName` for messages outside the frame. It sizes the label with `m_s.ui.fonts()` and reports failures through `m_s.showErrorBox`. All of these go through the session object. That object is the dependency the other game window parts (hotspots, menus, the inventory) are also moving away from. They now hold separate members for project, flags, files, state and actions, handed over as a services bundle.

The fix follows that same split. Paths, ui, info and the error box belong to the project context, so they become `m_project`. The current frame belongs to game state, so it becomes `m_state.frame`. The quitting flag comes from `m_flags`. This file then needs the project context, flags and game state headers in place of the session header. I could reach into the services bundle at each call site. But the sibling files use plain member references, and I want GameWindow to read the same everywhere.

The behaviour must not change. The same file is chosen, the loop still ends early when quitting, the 225 margin and the 262 top offset stay, the error text " Unable to display text message." is kept word for word, and the messagebox title is still the adventure name. One thing needs a look: `m_project.showErrorBox` must exist on the project context with the same behaviour that the session version had. Also, GameWindow's constructor and header must declare `m_project`, `m_state` and `m_flags`. That probably happens together with the sibling files.

A test should build a GameWindow from a small services bundle with no session at all. It should check that `LoadTexts` returns right away when no .fm1/.mr1 file exists, and that it stops partway once Quitting is set. It should also check that a text message with inFrame false goes to the message box titled with the adventure name, and that "[hide]" is still recognised in any letter case.